When the camera configuration dialog ends with OK and the INI file cannot be written, for example because it is read-only, the failure goes unnoticed. The user believes the settings are stored, but the next open of the camera silently reverts them. The user should be told the save failed and should decide whether to keep the new settings unsaved for now or to discard them.

Today ConfigureParameters copies the three log settings from the copy into the driver context on OK, then calls copy->Save() and ignores its result. CameraParameters::Save also ignores each failed key write, so nothing reports anything. With Save now stopping at the first failed key, logging an error and returning false, the dialog can act on that result. I want the save to happen first. If it fails, I ask the user through view.AskOkCancel with the INI path and the dialog title. Cancel returns null before the log settings reach the context, so dropping the settings leaves everything untouched. OK goes on as before: it applies the log settings and returns the copy, which lives only until the next open reads the file again. Failing silently, or always dropping the settings, would each take the decision away from the user.

The header comment needs to describe the new order and the question. A test should point the system path at a missing folder and check several things. Cancel returns null with one question and an unchanged LogLevel. Only one error line is logged, and no file is created. OK returns the edited values and applies the log level.